The Android device code and its tests (the `AndroidPaths` resolution, `androidInventory` and `bootEmulator` areas) have drifted from the project's formatting rules. Several lines run past the column limit, and at least one continuation line is off by a column. As a result, the formatter reports differences and would rewrite these files on its next run. I want these sources and tests brought in line with the formatter's output, with no change in behaviour. That way formatting checks pass and later edits don't carry unrelated whitespace noise.

The test file has several lines the formatter no longer accepts. One `ResolvesSdkAndAvdFolders` table row, "non-string configuration passed over", sits on a single overlong line. The `expected` vector in `InfoLinesDroppedNamesKeptVerbatim` is also one overlong line. In `ListsAvdsWithRunningStateAndEndpoints`, the second element of the `adbLog` expectation is indented one column past the first element it should align with. The `std::filesystem::permissions` call in `UnavailableWhenATrustedListingFails` breaks its argument list in an awkward place. None of this is a logic problem. The text simply isn't what the formatter produces.

The fix is to re-run the formatter and accept its output rather than hand-wrap lines to a width I pick. The table row becomes one field per line, matching its neighbours. The vector's braces open a new line. The `permissions` call keeps the path first and puts the combined `owner_read | owner_write` mask on its own line. The `adbLog` continuation aligns under the first element. Hand-editing would likely leave spots the tool still disagrees with, and the goal is a clean formatter check.

The same pass has to cover the implementation files, or the check still fails there. The overlong lines to wrap are the `std::find_if` lambda in `bootEmulator`, the U+2000–200A/U+202F condition in `blankAt`, the `firstAbsolute` calls in `sdk()` and `avdHome()`, and both `Shell::runAllowingFailure` calls in `androidInventory`. The `AndroidPaths` constructor body also gets its closing brace on its own line. I'm also adding an explicit `#include <utility>` to the file that includes `<csignal>`, probably for `std::move` or a similar utility that currently arrives only transitively. It's a hygiene fix that fits this tidy-up. I still need to check which uses in that file depend on it.

Since nothing semantic changes, no new tests are needed. What matters is that the existing expectations are token-for-token identical after reformatting. That covers the table row fields, the four `AndroidDevice` entries, the `adbPrefix` strings, and the permission bits. The whole suite should build and pass unchanged, and running the formatter again should produce no further edits.